A PDV reply write can stall for as long as the process-wide write bound allows whenever the PDV side stops reading and its queue fills. The caller holds the module's global lock the whole time, so host answers, deadlines and the log all wait behind it. Reply writes need a wait bound of their own, set per call and independent of the process-wide setting.

Today NV_MsgQueueWrite starts its NV_Timeout from Filas().espera_escrita_ms, the process-wide write bound. That one deadline covers the whole message: every segment, plus every poll() for room in a full reader queue. A caller has no way to pick a shorter bound. The reply path in the inter-PDV code needs one, because it retries under a mutex, and with a stuck reader each attempt can use up the full global wait. Changing the process-wide value would affect every other writer, so I'd rather add a variant that takes espera_ms per call. NV_MsgQueueWrite then becomes a thin wrapper that passes the global value, so its behaviour stays the same.

All the argument checks and the segment loop stay in the new function, and the deadline is simply started from the caller's value. The header comment should say that 0 or less means no wait at all. I am relying on NV_TimeoutInicia to treat that value correctly, which I still need to confirm. A timeout result (110) must leave the handle usable. Segments already sent stay sent, so a cut-short multi-segment message leaves its reader a begun message. The inter-PDV code then gets a prazo_ms field (defaulting to 1000 ms) and loss counting. Tests should pin down that a stopped reader makes the call return 110 within roughly espera_ms, and that 0 returns at once.